The crash helper only reports the engine's pid, so the test can check that the engine process dies when the program is killed, but not whether anything the engine itself started dies too. Engines that spawn children could leave orphans behind unnoticed. The test needs enough information to check that as well.

Today `crash_with_engine` starts an `EngineProcess`, waits for `ready`, prints `engine.pid()` on one line, flushes and raises SIGKILL so no destructor runs. On the engine side, the process now gets its own process group, and ending it signals the whole group rather than just the one process. The old Linux-only guard, `PR_SET_PDEATHSIG`, covered only the direct child. With that, a crashing host should take the engine's descendants down too. The test has to be able to see that, so the helper must report more than a pid.

I print the engine's name on a second line, right after the pid, in the same `printf` and before the flush, so both lines reach the reader before the kill. The test can probably use that name to pick out the engine's processes, including ones it started. I update the comment to describe the two lines. The test should read both lines and then check that the engine and everything it started are gone after the helper dies. I still need to check how `name()` is filled in at `ready`, and whether a name containing a newline could break the line-based reading.